Boards with sides from 61 to 80 are solved without trying both ends of each line step, so they come out with more moves than they need. They could use the cheaper-move search too, as long as the solve stays within the time a user already waits for the largest board. The aim is shorter solutions at those sizes with no wait beyond that limit.

Today TRIED_ENDS_SIDE is 60. Up to that side, each step of a line fills both of its ends in turn and keeps the cheaper one (LineFiller::Trials::ENDS). Past it, only one end is filled. The comment explains the limit by cost: at side 100 the gain is about 1 in a hundred for nearly twice the time. That is true, but the real ceiling is the time of a side-100 solve, since that is the longest a user waits. The tried-ends search also pays off at sides 61 to 80, about 1.3 to 1.65 in a hundred fewer moves. A side-80 solve with it still finishes in roughly three quarters of the time of a side-100 solve without it. Around side 85 it would start to take longer than that.

So I raise the limit to 80 instead of removing it, because side 100 would become slower than today's worst case. The comment has to carry the new figures and the reason for the limit. A test should check two things: that a board of side 80 still uses the ENDS trials while side 81 does not, and that the side-80 solve time stays under the side-100 solve time. The code that compares the side against this limit, inclusive or not, still needs a look.